The `writeFile` declaration in the PropertyList header runs past the project's line-length limit. It is one of several spots across the codebase that don't match the configured formatter's style. Reflow it so the header matches the formatter's output and style checks stop reporting it. Nothing should change in behaviour.

The `writeFile` declaration puts `path`, `value` and the `format` parameter with its `PropertyListFormat::XML` default on its first line. That line is too long for the column limit the other reflowed code suggests. The wrap falls awkwardly, leaving only `Error* error = nullptr` on the continuation line. Other files in this same pass get the same treatment: long calls, include ordering, and one-line if/else chains split onto separate lines. So this is a formatting sweep, not a functional fix.

I will break after `value` and put `format` and `error` together on the aligned continuation line. This matches how the formatter bin-packs parameters. Hand-tuning a different layout would just be undone on the next format run. The signature, defaults and the atomic-rename comment all stay the same, so callers and the ABI are untouched. No new test is needed. Existing callers such as the layer-settings test's `writeFile` call should still compile unchanged, and a format check over the tree should come back clean.